Parts of the source no longer match what the project's formatter produces. The case table in the CaseError test wraps two entries by hand, unlike the formatter's layout. Running the formatter rewrites these lines, so the tree is not clean under it. I want the whole tree formatted consistently, with no change in behaviour.

In the FormsReadOffTheTable case table, most entries fit on one line. Two do not: the Texted entry and the Status entry. Right now they are split by packing as many fields per line as fit, so in the Status entry a message string and its debug form share a line while the cause list trails onto the next. The formatter does not pack them. Once a braced initializer has to break, it puts each field on its own line. Other files in the tree show the same formatter layout: short function bodies collapsed onto one line, sorted includes, long calls rebroken. I apply the formatter's output as it is. Hand-tuning the layout would just drift again on the next run.

This is whitespace only. The SampleError values, the expected display and debug strings (including the escaped quotes and braces in the Texted case) and the cause lists keep exactly the same content and order. The entries that already fit on one line stay as they are, and so do the comments. No test needs to change. The existing test should pass unchanged, and a formatter check run over the file should report no differences.